On a busy machine, notes sent through the steady clock arrive late. The thread that sleeps until each note is due runs at normal priority, so it can wake tens of milliseconds after the deadline, and chords and rhythms come out ragged. The real clock should get that thread woken on time, always staying below the audio render thread. Test clocks with injected time and waiting should be left untouched.

Today SteadyClock::SleepMs anchors a timeline of deadlines and waits on the monotonic clock, and DueNanos computes when the next message is due. The arithmetic is correct, but the wait itself is at the mercy of the scheduler. Under load an ordinary thread wakes late, and the deadline math cannot make up for that. The fix is to ask for a real-time class for the sending thread with RaiseThreadPriority at SenderPriority, which is 50. That sits below the stream's render thread, which must never wait for the sender. I want this only for the default constructor. The test constructor with injected now and waitUntil must never touch thread priority, so it gets a flag that defaults to false.

The raise has to happen on the thread that sleeps, not in the constructor, because each question plays on a thread of its own. A thread_local "already raised" marker, set with std::exchange, does the call once per thread, not once per clock. I call it at the top of SleepMs and of DueNanos. The DueNanos call matters because the first chord sets the anchor the rest are timed from, so it should already be at the new priority. A failed raise probably just leaves the thread as it was, but RaiseThreadPriority still needs a check on that. Tests should pin down that the injected-clock constructor never raises priority and that timing stays as it is.